Scripts have no built-in way to turn a value into JSON text or to read JSON text back into a value. Resources that save settings, talk to web services or pass structured data around must write their own converters, and each one behaves differently. Scripts need a global `json` namespace with `json.encode(value)`, which returns a string, and `json.decode(text)`, which returns a value. Each should raise a clear script error that names the function when it fails.

The script natives file registers globals such as `toColour`, `collectAllGarbage` and `inPoly` on `pGlobal`, plus classes like `Stream`. Nothing handles JSON. The engine already passes script values to natives as `CArgument`s, and the other engines are being made to produce the same shapes. Plain objects become maps, and both sides share limits on depth and value count. That makes a single native encoder and decoder over `CArgument` the right place for this. Each VM then does not need its own converter, and every engine gets the same output.

I will put the real work in an engine-side `Json` helper with `Encode(CArgument*, std::string&, std::string&)` and `Decode(const char*, size_t, std::string&)`. The script functions will only be thin wrappers. Encode takes any single argument, so its signature is ".". On failure it reports "json.encode: " followed by the helper's message. Decode takes "s" and reads the length through `CheckString`, so text with embedded NULs is handled correctly. It returns the value with `ReturnAndOwn` so nothing leaks. Both functions go in a `json` namespace and not in flat globals, because the names `encode` and `decode` are too generic to sit at the top level.

The edge cases live mostly in the helper. It has to deal with nesting past the shared depth limit and with values JSON cannot hold, such as functions, objects and undefined. It also has to handle non-string map keys, invalid UTF-8, and malformed or trailing input. Tests should check that values round-trip through each engine. They should also check that errors appear with the `json.` prefix, and that decoding stops at the depth limit instead of recursing without bound.